Each fuzz harness's initializer builds the same path by hand: the run root, then the emulated "C:\ProgramData\Tavrin Nautic\tqel" folder, then the folder is created and a file name is appended. The gui.ini and token harnesses both repeat this. Keeping every copy in step is error-prone. I want that path logic to live in one shared place in the fuzz test helpers.

Right now LLVMFuzzerInitialize in the gui.ini harness calls corvtest::fuzzRunRoot("guiini-fuzz"). It appends "/c/ProgramData/Tavrin Nautic/tqel", runs QDir().mkpath on that folder, and then sets g_strFile to the folder plus "/gui.ini". The token harness does the same with "token-fuzz" and QelTokens.json for g_strCache. The folder suffix is a literal copied into each harness, so a change to the data folder would have to be made in every copy.

I'll add a small inline helper beside fuzzRunRoot in the shared header. It takes the harness name and the file name, creates the folder and returns the full path. Each harness then sets its global from one call. Putting the helper next to fuzzRunRoot and writeFuzzSeeds keeps the fuzz setup code together. The helper must still create the folder before returning, and the path it returns must match the old one exactly, so existing corpora and seeds are unaffected. Other harnesses that build this path by hand probably need the same swap; I'll look for them.